When a file is extracted under a temporary name before it takes its own, the warnings about it name the temporary file instead of the file's real path. This covers short compressed data, failed chmod, failed time setting and ownership problems. Users should always see the archived path in these messages, since the temporary name means nothing to them.

Today `fill_file` builds its `DataSink` with `target`, which probably is the name the sink's write errors report, and it reports message 19 with `target` too. For attributes, when `target` differs from `record.path`, it copies the record, rewrites the copy's `path` to `target` and passes that to `set_attributes`. Every message down that path therefore carries the temporary name: `set_owner`, the chmod warning 41, the times warning 43, and probably the set-id warnings from `permitted_mode`. Faking the path in a copy is the cause. The file to act on and the name to report are really two different things.

So I split them. A new `set_attributes_on(target, record)` acts on `target` and reports by `record.path`. `set_owner` gets the display name as an extra argument. `set_attributes` becomes its own-path case, but the symlink branch still has to call `permitted_mode` so its warnings stay. `fill_file` then passes `record.path` to the sink and to message 19 and drops the copy. A test should extract under a temporary name, force chmod or the time setting to fail, and check that the warning names the archived path. It should also check a short compressed file the same way.